Printing from the data list or opening the history chart temporarily changes the sheet type that every other report path sees. For example, after a child's page is printed, an adult in focus can lose the nutrition advice. Each report should carry its own sheet, and the shared setting should stay untouched.

Right now MainWindow::chart saves global::sheetTag, sets it to "linechart" while the report dialog is open, and restores it afterwards. It also passes the same literal to dialog.setSheet. FormPrinter::fillInPrint writes a sheet it has worked out into global::sheetTag and never restores it. So one shared global carries per-job state, and whatever ran last leaks into later decisions, such as whether an adult's advice can be shown. Restoring the value more carefully would keep the fragile coupling. Instead I drop global::sheetTag entirely: the printer takes the sheet as a parameter, and the chart dialog is told its sheet through report::lineChartTag() from reportsheets.h.

Everything that still reads global::sheetTag has to move off it, probably to global::presetSheet or to an explicit argument, and that needs a look across the project. The chart test should check that the dialog gets "linechart" while presetSheet reads "BCA-M1" both while it is open and after. A new advice test should print a child's page from resultdlg and then check that the adult still gets the advice report.